FourierSum::canPay is meant to answer "can the Fourier route ever beat the direct sum on this grid?" It is not conservative today. It assumes four transforms per line, but some grids take only three, so it can say no for grids where the Fourier route would pay. It should never rule out a grid that could benefit.

canPay prices the pair of the whole plane with every component. That is the most favourable case for the Fourier route, so if it loses there, no pair can win. The estimate adds kPairCost, the per-sample term and move costs, and two passCost calls, one along x and one along y. Each call is charged four transforms a line. It then compares the total with kDirectCost times samples times the padded sample count. The trouble is the transform count. Most grids take four a line and long lines take up to seven, but some take only three. Charging four makes the Fourier estimate too high for those grids, so canPay can reject a grid that would have paid.

Since canPay is a bound, it should charge the fewest transforms any grid takes, which is three. I could work out the real count per grid instead, but that repeats work done later, and a slightly loose bound does no harm. A lower cost only makes canPay return true more often, and finer decisions such as cheaperOrder still decide the actual choice. The nx < 1 || ny < 1 guard stays as it is. The comment must say three is the minimum. A test should pin a grid where three transforms a line makes the Fourier sum cheaper than the direct sum, and check that canPay is true for it.